The sync engine polls the remote tree on a timer and runs passes even when nothing has changed. It should learn of remote changes from the service's change journal, stay idle while nothing changes, and let tests wait reliably until every earlier change has been handled.

Today the fixture starts the engine with only a poll interval. Its settle helper waits until `idlePassCount` has grown by two since the call, on the assumption that idle passes keep coming. Once the engine takes remote changes from the journal and sits idle with nothing to do, that assumption breaks. Few or no idle passes may come, so counting them either hangs until timeout or proves nothing about remote changes still waiting in the journal. I am switching settle to `requestCheck`, which returns a target number, and then waiting for `checkedCount` to reach it. That ties the wait to a pass that looked at everything reported before the request, remote changes included.

The fixture also has to pass a long-poll time in the options. I am keeping it short, 200 ms, instead of the 30000 ms default. That way the tests run through many journal questions that end with no change, and a test can sleep a few long polls to confirm that no pass runs. `waitUpToDate` keeps building on settle, so its callers need no change. The tests should show that an idle engine's pass count stays flat, that a later remote write still arrives, and that a remote change made while the engine was stopped syncs at the next start.